Printing a board and the printer setup are still marked as not yet built. Both should work from the main window. The print dialog should offer only the layers, solder masks and drill plan that the active board actually contains, so users cannot pick empty prints.

The print and printer-setup commands sit in kNotYetBuilt, and the main window has no print dialog. To wire them up, I need a way to decide which of the ten dialog boxes to enable. I keep that decision in a plain function over the Board, printableLayers, and out of the dialog, so it can be tested without widgets. Enabling the commands also means new MainWindow slots, createPrintDialog, the command table entries, and taking both IDs out of kNotYetBuilt.

The rules need pinning down. A layer counts when an object lies on it. I1 and I2 count only when header.multilayer is set. Mask 1 or 2 counts for an object with a mask opening on C1 or C2. The drill plan counts for a pad with a hole on a copper or the outline layer. The test puts tracks on S1 and I1 and a circular pad on C1, whose initPad arguments probably give it both a mask opening and a hole. It checks the whole array, with I1 off. It then sets multilayer and checks that I1 turns on.